The JSON write API carries dead weight. The free helpers for appending an escaped string, a double or a whole value to a std::string, the Writer's raw pre-escaped value method, and utf8's is_ascii have no production callers. The unused surface should go so the writing API is one path, Writer and write, and stays easier to maintain and test.

Today append_string builds a Writer sized s.size() + 2 and copies its text out. append_value does the same with a default Writer. append_double formats into a kDoubleRoom stack buffer through put_double. Each duplicates what Writer::string, Writer::value and Writer::f64 already do. Writer::raw_value lets callers splice unchecked text after before_value. utf8::is_ascii wraps skip_ascii. As far as I can tell only tests use these, so I am removing their definitions and declarations. I am keeping append_plain_double, because error messages need its plain notation. I still need to grep the whole project to confirm nothing else calls them.

The tests need updating. The escaped and dbl helpers in the write tests should go through Writer and take(). EscapesAtEveryOffset has a local array that would shadow escaped(), so I rename it to escapes. WriterPlacesSeparators drops the {"cached":1} fragment, which brings the expected length from 136 to 123. The record and read-back tests can build their expected strings with json::write(json::Value(...)). The tests should still pin down escapes at every offset, both through a default Writer and through Writer(1) as it grows.